Stale-link alerts use one AlertDays threshold for every link. Some links are expected to sit longer, and others should alert sooner, so the operator needs to set a threshold per link with LinkAlertDays ADDRESS N. When a link is reported stale, the health output and the check line should also say whether the link is not collecting (its oldest item is on hold) or not delivered, and what that oldest item is. The age should come from the oldest queued item itself.

Today StaleLinks takes the link table and a single alert_days. For each link it gets OldestAgeDays, which measures from link.OldestDate. It keeps links whose age is at least alert_days and sorts them by age, descending, then by address. Each StaleLink holds only the address text, the date and the age. Nothing records why the link is stuck or which threshold it crossed.

I will pass a per-link map of thresholds alongside the global value. A link found in the map is compared against its own number, and any other link against alert_days. The age will come from link.Ages, the per-item record, through a new OldestItemAgeDays built on a small DaysBetween helper. A link with no dated item is skipped, as before. Each StaleLink will also carry OldestIsHold, the link's own threshold (0 when it has none), and the oldest item's kind and flavour. A helper will turn the hold flag into a "not collecting" or "not delivered" word for the check line. I look up the map a second time when building the result instead of carrying the threshold through the sort pair. That is simpler, and the cost is trivial.

Callers have to pass the map: the check sink, the verbose health report and the JSON input. The check status has to double the link's own threshold instead of the global one when it is marked critical. Because 0 means "no own threshold", a LinkAlertDays of 0 probably needs rejecting in the config parsing; that still needs a look. Which item counts as oldest depends on ItemAges breaking ties on the same date in a fixed way, hold first, so the kind shown stays stable. Tests should cover a per-link threshold that is lower than the global one and one that is higher, that the age comes from the item ages, the hold flag, the kind and flavour, the sort order, and critical at twice the link's own threshold.